Requests run entirely on the worker pool, so a handler reads server state, such as a document's text, whenever a worker gets to it. By then later didChange notifications may already have changed it. Answers must reflect the state as of the request's position in the message stream.

Today handle_request does two things. It runs initialize and shutdown in place through pool_.run_here. For every other request it submits a lambda that calls the handler with request.params on a worker. Notifications run on the loop in arrival order, so a didChange that arrives after a request can be applied before a worker gets to the request, and the request then answers from the newer text. I'm splitting the handler in two. It still runs on the serve loop, in message order, and takes what it needs while returning a RequestJob. The pool runs only that job. An alternative is to lock or version documents inside each handler, but that spreads the fix across every method. A single place in the transport keeps the ordering guarantee uniform.

The lifecycle branch calls the job in place, and the submitted lambda captures only this, the id and the job. MethodTable's RequestHandler type and the Router wiring have to change with it. Plain handlers now become jobs that decode on the loop and run on a worker. Handlers that return Deferred snapshot state on the loop. The transport comment needs updating too. A test should send a request followed at once by didChange and check that the answer reflects the earlier text. Decode errors should still come back as ResponseError.